When an open encrypted database is exported into a new file (for example, re-keyed under a new password), the new file is attached and filled with whatever page cache size SQLite defaults to. It should get the same cache size as the source. Every file the engine opens is configured that way, and the export should behave like the rest of the engine rather than quietly running with a different cache.

Right now `exportInto` attaches the target as `vqm_target` with its key and runs `sqlcipher_export('vqm_target')`. It then reads `PRAGMA main.user_version` through an inline lambda, which uses a cached statement and a `ResetGuard`, and writes that value to `vqm_target.user_version`. Nothing carries the source's `cache_size` over, so the attached target uses the default. The engine probably sets a cache size on its own connections, and the export then does its bulk writes under different conditions. That matters for memory and speed, and the benchmarks now timing the engine against raw SQLCipher in rounds make such gaps visible.

Before the export I'll read `PRAGMA main.cache_size` and apply it with `PRAGMA vqm_target.cache_size = N`. Reading a single integer pragma now happens twice, so I'll pull the lambda out into a small `pragmaValue(Connection&, const char*)` helper. It returns 0 when no row comes back, and `user_version` reuses it. A cache size of 0 is skipped, since 0 also means the read failed. Negative values, meaning KiB, pass through unchanged through `%1`. The new step sits inside the existing try, so a failure still runs the cleanup path. A test should export a database with a non-default cache size and check that both the pragma on the attached target and the copied user_version match the source.